The portfolio data layer currently reaches up into the views. After a row is stored, deleted or the table emptied, it checks CurrentView and calls the holdings or log drawing functions directly. The views in turn read the global Transactions table and handle zoom windows themselves. This tangles storage with drawing. The portfolio code should only report that the file changed, and the view layer should decide what to redraw. Computing how much of a lot is left should also work on any portfolio table, not only the global one.

Right now UpdatePortfolioRow and ClearPortfolio end with a local redrawOpenView. It calls FG_Portfolio_All when CurrentView is "Port" and FG_PortfolioLog when it is "PortLog", so the portfolio code has to include the view header. deleteTransaction also calls FG_PortfolioLog directly after packing, saving and loading. That makes storage depend on drawing. It also makes the drawing functions hard to reuse, because they set CurrentView, pick the main or zoom grid and show the zoom window themselves.

I want the portfolio side to announce the change and know nothing about views. A small QObject with a changed() signal fits a Qt project. It lives as a function-local static returned by portfolioSignals(), so there are no init-order concerns. The other option, passing a callback into UpdatePortfolioRow, would mean touching every caller. The three edit paths (row update, clear, delete) emit after the reload, so listeners see the fresh Transactions. Whoever connects must check the current view itself, as redrawOpenView did.

The views become fillers that take a grid, a table and a row height. Some of them need SalesLeft, so I add an overload over an explicit std::array<PortRec, kTransRows>. The old form forwards it Transactions. The scan still covers 0..kLastWorkingTransRow regardless of TransCount, because used rows may sit past it after a deletion. Whatever currently calls FG_Portfolio_All, PortSelected or FG_PortfolioLog needs a look and moving to the new functions. Tests should pin down that changed() fires exactly once per update, clear and delete. They should also check that SalesLeft over a given table matches the global version, including a sale lying beyond TransCount and the sold-out case.